The rule that a figure rounding to zero loses its minus sign, and the rule that files go to the user's documents folder (home if none, created when missing), are each written out several times: in the repeat log, the results table, and the results window's save dialog. The copies can drift apart. I want one rule for each, so the log, the table and the save dialog always agree.

Right now the repeat log has a private fixed() helper. It formats a float through QByteArray::number and drops the sign only when the text equals "-0." followed by that many zeros. formatResult in the results table repeats the same idea as a QString at three decimals, comparing against "-0.000". The repeat log's defaultRepeatLogFolder is a copy of saveDialogFolder in the save controller, line for line. I'll put one fixedDecimals(double, int) next to the other numeric text helpers. Instead of comparing strings, it will check for a leading '-' whose text parses back to zero. That also covers zero decimals, where the old string check could never match "-0".

repeatLogLine keeps returning bytes through a small lambda that converts to Latin-1, so callers see no change. The float is widened to double as before. The documents-folder helper moves into the dialogs module, since it is about where dialogs open. MeasureController::logFolder and SaveController::save call it. The old declarations leave the repeat log and save controller headers, and the repeat log drops its QDir and QStandardPaths includes. Tests should pin down that -0.0001 at three decimals reads "0.000", that a small negative value that survives rounding keeps its sign, and that the repeat log bytes stay the same.